The settings-case reader duplicates the case-file reader's line loop: opening the file, stripping a trailing carriage return, skipping blank and comment lines, counting lines, and turning a thrown format error into an error message. Make both readers share one implementation so the two cannot drift apart.

ReadSettingsCases opens the file itself and loops with getline. For each line it counts the line number, drops a trailing '\r', finds the first non-blank column, and skips blank lines and lines starting with '#'. It hands the rest to ReadLine. Any exception becomes "path: what" and an empty result. ReadCaseFile has the same skeleton, which is now being factored out into ForEachCaseLine. That function takes the path, the error string and a callback, and returns false when the file cannot be read or the callback threw. So I rewrite ReadSettingsCases on top of it. My lambda captures cases, forwards to ReadLine with the same (s, first, line) arguments, and I return cases only when the call succeeds.

I could have kept the loop here and only shared the comment test. But that leaves the CR stripping, the "cannot read" message and the exception wrapping duplicated, and those are the parts most likely to diverge. On failure I must still return an empty vector rather than a partly filled one, since callers probably rely on that. A test should pin this down. It should cover a missing file giving "cannot read path", a malformed line giving the path-prefixed message with an empty result, and CRLF and comment lines being skipped the same way in both readers.